Today an RDP user name that holds more than one backslash, such as "CORP\AzureAD\bob", is not split into domain and username at all, so guacd receives the whole string as the username. Such names should be split at the first backslash into domain and user. Every later connection of the same channel should then send guacd exactly the same credentials as the first one.

Right now apply_rdp_user_name_forms splits only the form domain, backslash, user, with exactly one backslash. It bails out when there is a second backslash, because the channel's later handshakes receive the already-split parameters. A user part that still held a backslash would be split again and send different credentials. Just dropping that guard would reintroduce the double split. Keying on "domain already present" also fails, since a new user name handed over later must still be split fresh.

So when the user part keeps a backslash, I record the pre-split name under a key holding a space, kSplitUserNameKey. No guacd parameter name holds a space, so guacd never asks for it. I also erase it from connect_map in prepare_handshake so it is never sent. A later call returns early only when that key equals domain + "\" + username. A clean split erases the key. The test should run three handshakes on one shared map and check that each sends CORP and AzureAD\bob with no warnings.